The load tool measures each lane (raw libcurl and the session layer) exactly once, prints that single result, and derives the session/raw throughput ratio from it. On this noisy machine one run per lane swings widely, so the ratio is not stable enough to judge whether session-layer optimisations actually help. Users should be able to ask for several rounds per lane from the command line (`--repeat K`, listed in the usage line). They should then get one representative result per lane, robust to outliers, and a ratio computed from those representative results. A single round should stay the default.

Today main runs each requested lane once, prints the result right away, and keeps it in one of two optionals, raw or session. If both exist and raw's rps is above zero, it prints session/raw. A single sample per lane means that one disturbed run can skew the ratio. That is the number I use to check the delegate-queue and handle-reuse work in the session core.

I'll add a `repeat` count to Options, defaulting to 1, parsed from `--repeat` and clamped with `std::max(1L, ...)` so zero or negative values still give one round. The usage text gains the flag. The rounds interleave: each round runs every lane in turn. This is better than running all of raw's rounds before session's, because slow drift on the machine then hits both lanes roughly evenly. Results collect per lane in a `std::map<std::string, std::vector<LaneResult>>`.

For reporting, I sort each lane's results by rps and print the element at index size/2. With even K that is the upper middle. It is still a real observed round, not an average, so its other fields stay self-consistent in printResult. I chose the median over the mean because the mean would let one outlier run drag the figure. The ratio now uses the per-lane medians from a `std::map<std::string, double>` and is printed only when both "raw" and "session" are present and raw's median is above zero, as before.

If a lane is listed twice, the rounds map merges its runs into one vector and it gets printed twice. That is harmless. Printing moves to after all rounds, so per-round output disappears. The memory-tasks path is untouched. The file needs `<map>`; `<algorithm>` and `<vector>` are probably already included, but I should confirm that. A test should check that `--repeat 0` behaves like 1, that K=1 output matches the old output, and that the reported value is the median round.